The application settings form saves each changed value in two steps: it writes the value to the settings store, and then, if that worked, copies it by hand into the matching field of the in-memory settings. Every call site has to know which field mirrors which key and how to convert the value. That duplication invites drift. A wrong field or a missed conversion leaves the form comparing against stale values, and the form does no checking of its own that a value is one the setting can hold. Saving a setting should be a single step that both stores and mirrors, or refuses and leaves both unchanged.

Today `frmAppSettings::save()` compares each control against the in-memory record: `m_ctx.AppSettings.DataSource`, `m_ctx.DatabaseSettings.DataFile` and `AutoImport`, the `TextSourceFile` entries, `TextDestination` and `DateFormat`. When a value differs, it calls `PutSetting` with the key and a string. Only if that returns true does it assign the field itself. For `DateFormat` that means an explicit `qint16` conversion, and for Auto Import it means writing "1"/"0" to the store but a bool to the record. The key name and the mirrored field live side by side at each call site, with nothing tying them together.

The store, not each form, should own that pairing. The settings code now has `ChangeSetting(ctx, section, key, value)`. It stores the value, updates whatever record mirrors that key, and refuses a value the setting's rule cannot hold. The settings tests pin this down. Port 7 lands in both `CommSettings.Port` and the database. An out-of-range Mode is refused with a "cannot be" message and leaves `ReaderMode` alone. A key with no mirror, such as `PortDevice4`, is simply stored. A store failure leaves the record as it was and reports one critical message. I could keep `PutSetting` and fix the assignments one by one, but that keeps the duplication that causes the problem. Moving every save in this form to the single call is the point.

Because the helper reports its own failures to the operator, the form can ignore the return value. The old code also did nothing visible when `PutSetting` returned false, beyond skipping the assignment. I keep the form's own checks in front of the call, since those are about the file system, not the setting's rule. These are the `isFile()` or `isCompanionLocation()` test for the data file, `isFile()` for text sources and `isDir()` for the destination, each with its own inform message. The early return after the non-text branch and the `DateFormat` comparison, which folds any nonzero value to 1, also stay as they are.

There are edge cases to watch. Auto Import still passes "1"/"0" as strings, so the mirror must parse that string into the bool field. The test shows that `ChangeSetting` accepts a bool directly, so string input probably goes through the same conversion as values read at startup. This still needs a look. `DateFormat` goes in as `QString::number(m_dateFormat)`, and the record must end up with the same `qint16` the old code assigned. Otherwise the next save would see a false difference. `TextSourceFile%1` uses a 1-based key for a 0-based index, so the mirror has to map "TextSourceFile1" to index 0, as the removed assignment did.

Separately, `FileRequest`'s kind has become a scoped enum, `FileRequest::Kind`. The three browse handlers here, like the editor's open and save paths, must name `FileRequest::Kind::Open` and `FileRequest::Kind::Folder`. I'll reflow those calls to fit the line width. Other callers of `PutSetting` that mirror by hand probably exist elsewhere and should get the same treatment, but that is for a separate look.

For tests, the settings-level behaviour is already covered. For this form, I would want a check that saving each field updates both the store and the record. In particular, toggling Auto Import and `DateFormat` should round-trip without a spurious change on the next save. A nonexistent destination folder should still produce its message and change nothing.